When arguments sit inside an indexed (iterated) argument group, the records within them are not always counted. That depends on the caller's `add` value, yet those records are later handed to opcode generation once the indexing closes. The missing counts can leave reference counts wrong. Iterated arguments should always have their inner records counted, whatever the caller passes.

In argmassage, when an argument's opcode is OPARG or OP246 and it carries an L.p set spec, the code sets up that spec with ss_setup. It then recurses into a->R.e, either through argmassage or one_arg, passing along the caller's `add`. It tears the spec down afterward and folds the spec's stamp into *stamp. The records inside such an iterated argument are handed to opcode generation when the indexing closes. From the comment I plan to put there, arg_refinc skips iterated arguments, so nothing else counts those inner records. When a caller passes add = 0, they go uncounted and the reference counts end up wrong.

The least intrusive fix is to force add to 1 for the nested recursion in both branches and leave the non-iterated path using the caller's `add`. Teaching arg_refinc to descend into iterated arguments would be the alternative, but it would probably risk double counting on the paths that already count them. A test should run argmassage with add = 0 over an indexed argument and check that the inner records' counts come out balanced after opcode generation.